When a firmware upgrade fails, the upgrade dialog does not say why. The user sees a status line and perhaps a message box, and then nothing they can act on. The dialog should keep the reason of the last failure visible under the status, in red like the log's error lines and selectable so a command can be copied. The reason should go away when a new attempt starts. Its wording has to exist in both Chinese and English in the built-in language table. The language tests should accept a table that grows past its original keys, as long as the order and the file format hold.

The language tests pin the built-in table today. The first test checks that `DefaultLangEntries` has at least 279 rows, that three of the original keys sit at indexes 0, 209 and 278, and that no key appears twice when compared in lower case. The second test writes the built-in list through `LoadFromFile`. It expects `DefaultLangCount + 3` CR LF pairs and the same number of LFs. It expects `FileNames` to hold `DefaultLangCount + 1` entries, and it checks that `FileNames` contains `lang_IsOutOfRange`. Nothing checks that each row carries both a Chinese and an English text.

That gap matters now. The upgrade dialog is getting a red reason label, filled from `UpgradeFailureText(FAttempt.Failure)` and shown only when that text is not empty. The failure reasons are probably looked up through the language table, so they need new rows appended after the original 279. If one of those rows lacks its English or Chinese text, the reason probably comes out empty in that language and the label stays hidden. The user is then back to seeing nothing. I want the table test to walk every row and require both texts to be non-empty after `QString::fromUtf8`. Reporting the row's `Name` on failure makes a missing translation easy to find. The existing checks stay: the original keys keep their positions, and no key is duplicated in any letter case.

I also reword the comments and test names. They should say what the tests now mean: the original keys come first, texts of later features follow, and the written file is three header lines plus one line per text. The counts stay tied to `DefaultLangCount`, so appending rows does not break them. I write them as `3 + DefaultLangCount` and `1 + DefaultLangCount` to read header-first.

In the file test, I change the membership check. Checking `FileNames` for `lang_IsOutOfRange` only proves the key was read back. It says nothing about where or how the line was written. Instead, the test searches the raw image for `\r\nlang_IsOutOfRange|` and `\r\nlang_Hint_SaveNotRead|`. That pins each key to the start of a CR LF line, followed by the separator. The read-back count and the later text checks still cover reading. The other assertions stay as they are: the first line starts with `;`, the English header carries the full-width comma in GBK, and the image is not valid UTF-8.

Some edge cases still need care. Texts stored as UTF-8 in the source must still be written as GBK, so any new Chinese reason text has to be representable in GBK. Duplicate keys differing only in case must still fail. On the dialog side, `btn_ProgramClick` clears the failure and calls `showReason` before the next attempt. The destructor also has to clear `OnFailure` before `Exit`, so that no callback reaches a dialog that is being destroyed.